In the user settings, a user can end up filed under the root of the department tree ("所有"). That root contains every department and is not a department itself. A user should belong to a real department or to none. Adding or copying a user while the list is on the root should give that user no department. Any save that names the root should be refused with an explanation.

At the moment, saving in dlgInputEx::SerialControls copies the controls into mAdoRs, runs SaveSpecialField and ApplyWageTotals, and then calls Update. Nothing looks at Sys_Users.GroupID. A new user added with 增加 (oper 2) or 类似 (oper 8) while the list stands on the tree's root inherits the root's ID from the list's position, and an edit can also write the root or a department that no longer exists. I plan to add a mdlUserAdmin::DepartmentRefusal helper. It returns a reason, or empty when the ID is 0 or a real department, and can report through a flag that the ID is the root. The batch-edit path will reuse the same helper.

For Sys_Users rows that have GroupID, I check the value before Update. If it is the root and the save is an add or a copy, I set GroupID to 0 and drop the refusal, because the root was only where the list stood and not a choice the user made. Any other refusal, including the root during 修改, a deleted department, or an unreadable database, shows a "不能保存" message and returns false. A test should check that adds and copies made from the root save GroupID 0 with no message, and that edits which set the root are refused.